The browser shell's HTTP server inherits the library's small listen backlog. When several connections arrive at once, later clients' handshakes are dropped and stall for about a second. The listening socket should queue a burst of pending connections without dropping any.

BoundedHttpServer privately inherits httplib::Server and re-exports bind_to_port and bind_to_any_port with using-declarations. The library listens with a backlog of 5, so a burst of a few connections fills the queue, and the kernel drops the next SYNs until they retry about a second later. I want to keep the library's binding code. I'll wrap both bind functions: each calls the base version, and on success it calls listen again on svr_sock_ with SOMAXCONN through a new browser_system helper, widen_listen_backlog. On POSIX a second listen on an already-listening socket only changes the backlog, so nothing else about the socket changes.

The Windows helper is a no-op. A second listen there doesn't help, so the build sets CPPHTTPLIB_LISTEN_BACKLOG instead, which I need to check in cmake/WindowsBuild.cmake. Both wrappers widen the backlog only after a successful bind: bind_to_any_port returns a port above 0. A test should open a burst of connections at once and check that all connect promptly. BrowserShell::open_connections can help confirm they stay within the connection limit.